Several files each keep their own private helper that turns a database error into a message line: a numbered one-line form, a "step failed" form, and a "could not read this database / in use by another program" form. These copies can drift apart, so the wording should be defined once, where the error is.

Right now three files each carry a local describe(). One writes "エラー番号＝N text" for the stamp report's failure list. One writes "工事テーブルに書き込めません（エラー番号＝N）: text" when refilling the project row. The live copy code writes "<path> は他のプログラムが使用中です。" when the number is jet::Locked, and otherwise "<path>: データベースを読み込めません（description）。". The error class already knows how to give its number and text, and numberedText/numberedTextNaming already live there. So I add numberedLine, failureOf(what) and readFailureAt(winPath) to DbError. Each must build exactly the same string as the helper it replaces, so the callers read the same as before.

I keep readFailureAt on description(), not text(), because the old helper used description. I pass the step's wording into failureOf instead of fixing it in DbError, because the table name belongs to the caller. Then I drop the local helpers and call the methods. The copy path probably gets its message through the new hold class, and that still needs a look. Tests should check each string exactly, including the Locked branch and the full-width brackets.